Stepping back through frames in a probe session is slow. Today each step back seeks to the previous key frame and decodes forward to the wanted picture. After a jump into the middle of a group of pictures, a run of steps back therefore decodes that group again on every step. The same happens when stepping back across a key frame. Frame-by-frame navigation backwards should decode each group of pictures once and still show the exact frames.

Right now the session makes a plain TFFDecoder in OpenVideoFile, and that decoder keeps no pictures. It has no picture budget, so every DecodePreviousFrame seeks and decodes again from the previous key frame. The decoder is to keep the pictures it decodes since a key frame, within a memory budget, once SetKeptPictureBudget is given a value above zero. The session has to turn it on. So I set the budget right after making the decoder, before LoadFile. The budget is a named constant in the header, 192 MiB, which is about 60 pictures of 1920x1080. That is large enough for a typical group of pictures without letting memory grow without bound. I document it on OpenVideoFile.

WriteCurrentPicture also builds a fresh local TBitmap on every step. Because the decoder now reuses its own buffers, I keep the bitmap as a member so a step allocates nothing on the session side either.

The test should open a file and check that KeptPictureBudget equals the constant. It should jump to frame 40, whose key frame is 36, then step back to frame 20. At each step it checks the exact frame. It counts one seek on crossing into the group from 24 and a second on crossing into the group from 12, and 24 decodes in total, each of frames 12 to 35 once. Stepping forward again should serve frames 21 to 23 from the kept pictures without decoding them again.